The fuzzer's insert case calls `Insert` with a fuzzed position but never checks what happens when that position is negative. Such a call should leave the string exactly as it was. That rule goes unchecked today, so a regression there would go unnoticed.

Right now case 2 of `step` hands `s` to `self_as_copy` with a lambda that calls `a.Insert(b, static_cast<int>(pos))`, and that's all. The only failures it can catch are crashes or whatever `self_as_copy` checks itself. Nothing compares the result against what a negative position should do. Since `pos` is fuzzed, and the helper that picks values now also produces values just below the type's maximum, the cast to int can easily come out negative. The expected behaviour in that case is simple: nothing gets inserted.

I'll copy `s` into a const `before` before the operation. After `self_as_copy` runs, I'll require either that the int position is non-negative or that `same(s, before)` holds. Because the case now declares a local, it needs braces and can no longer return `self_as_copy` directly. The check is scoped to negative positions only; I'm not asserting anything about where an in-range or past-the-end insert lands. The comment on the case states the rule it enforces.